The login screen has two problems. Choosing "delete all content" in the reset dialog wipes every downloaded audio and video file at once, with no second check. Pressing Enter in the login or password field only hides the keyboard. Deleting everything should be confirmed once more, because it cannot be undone. Enter should sign in the way the button does, but never sign out.

Today alertViewClickedButtonAtIndex with resetChoiceTag and index 2 calls DataReset::deleteAllContent directly on the audio, video and inbox directories. I'll make that choice emit another alertRequested instead, titled "Удалить весь контент", with the buttons "Отмена" and "Удалить" and a new tag, deleteContentTag = 3. Only index 1 under that tag deletes; any other answer returns. A separate tag keeps the confirmation's answer apart from the reset dialog's indexes. The test needs to check that index 0 leaves the files and index 1 removes them. The alert counts in the info and copyrights checks will shift.

For Enter, textFieldReturn only emits keyboardDismissed. I'll add returnPressed, which dismisses the keyboard and then calls loginButtonPressed only if the button is enabled and shows Login_button.png, meaning the user is signed out. When signed in, the button signs out, and Enter must not do that. Probably the QML fields need to call returnPressed instead of textFieldReturn. A test should show that Enter signs in once, and that a second Enter only hides the keyboard and leaves no HUD.